Decoding a capture file in siftcap is slow, because every frame passes through a single decoder on a single thread, even on machines with many cores. Large capture files should decode on several cores at once, with the number of workers defaulting to the machine's cores and settable by the user. Output must stay in frame order and look the same as it does now. Live captures should keep writing each frame as soon as it is decoded. If the data folder or library cannot be set up, the run should still fail with a clear message and the no-library exit code.

Today main loads the library through loadLibrary and checks that decodePacket resolved. It then builds one FrameDecoder from that function pointer and stores it in RunState. A decoder holds one request and one output buffer that are reused for every frame, so it cannot be shared between threads. The library now works through sessions that are opened over a data folder. This means each worker can own its own session, and concurrency reduces to creating several independent decoders.

My plan has three steps. First I resolve the data folder with findDataFolder. Then I open one decoder and report any error the way the current failure path does, returning kExitNoLibrary. Once that first session works, I decide how many jobs to run: options.jobs if it is set, otherwise hardware_concurrency, clamped to at least 1 because that call can return 0. When there is no live interface and jobs is greater than 1, I move the first decoder into a vector and open more until the vector has jobs entries, failing with the same message and code if any open fails. I then give the vector to a DecodePool in state.pool. I am not handing out a shared decoder under a lock, because the buffers are per-frame state and a lock would serialize the very work I want to spread. Live capture stays on one decoder, so its latency is unchanged.

Moving a decoder has to keep request.lines pointing into the buffer it now owns, which is why the move operations reassign it. The run code needs to write frames in batch order and stop at the first frame the library refuses. Tests should check that the output with jobs set to 1 and with several jobs is byte-identical on a multi-frame file. They should also cover a refused frame in the middle of a batch, and a bad data folder giving kExitNoLibrary.